Every render target is created as an ARGB texture, including the frame and the areas saved from it, even though these never need alpha. Software renderers pay for blending into a real alpha channel for nothing. Opaque targets should be cheaper, and should still read back as alpha 255.

Today the render-device interface has a single CreateTarget(width, height), and the SDL device always asks for SDL_PIXELFORMAT_ARGB8888. The D3D interface uses that call for the frame, which it clears to 0xFF000000, and for save areas. None of these need alpha of their own. A software SDL renderer probably blends into an alpha-less target faster. So I want the caller to say whether a target is opaque. I'm adding a bool to CreateTarget instead of a separate method, because every implementation has to decide the format anyway. The interface comment spells out the contract: an opaque target reads back as alpha 255 everywhere.

In SdlRenderDevice, an opaque request first tries SDL_PIXELFORMAT_RGB888. Some renderers may not support that as a target, so if creation fails it falls back to ARGB8888. The existing SdlFail path stays for when both fail. The two D3DInterface call sites pass true, and the SDL header override gets the new signature. Any other implementations or callers of CreateTarget still need a look. A test should check that ReadPixels on an opaque target returns alpha 255. It should also check that a non-opaque target keeps its alpha, and that the ARGB fallback path still gives a working target.